Today the season's outcomes for the player's own league live only in the captions of the title screen's labels. That covers the champion, the cup winner, the three promoted clubs and the three relegated clubs. The relegation exchange writes them into those labels. The world turnover reads them back from the labels and clears the promoted ones there. As a result, season logic depends on a UI form, and tests have to poke widget captions to set up a season end. The outcomes should be held in the career state. The screen should only display them, and the logic and tests should work without going through the form.

At the moment `ExchangeRelegatedClubs` fills `tauf` and `tab` on `*g.titel` with the "none" captions. It then overwrites each slot `m` with the relegated club from `tabver` and the promoted club drawn from `pokal`. Later, `TurnOverOtherLeagues` hands the `TitleScreen` to `turnOverOwn`, which reads `tab[k].caption()` and `tauf[k].caption()` to swap names in the player's league. Afterwards it copies each `tauf` caption into `saison.promotedInPlace` and blanks the label. The data model is the label, so the screen has to exist for any of this to run. The tests for this behaviour all set captions through `g.titel`.

I'll read and write a career-level record, `g.career.titles`, instead. It holds `promoted` and `relegated` as three-element arrays, along with champion, cup winner and the other title fields. `turnOverOwn` will take a const reference to that record rather than a mutable `TitleScreen`. Clearing the promoted slots then happens on the record. One alternative is to keep the labels as the source and add getters on the screen. That would still tie season code to the form. The record lets the screen become a pure view: a `ShowTitles` method copies the record into `tme`, `tpo`, `tauf`, `tab` and the rest, then calls `ShowOwnLeague`. `ShowOwnLeague` itself should read from the record, not from sibling labels. Code that used to set a caption and then show the screen must now refresh, so the title tests call `ShowTitles` after changing fields.

The semantics should stay the same. The relegated names stay listed after turnover, while the promoted names are emptied once they have moved into `promotedInPlace`. A relegated name not found within indices up to `last` changes nothing, and `last` stays clamped below `kWorldEntries`. The "none" placeholder strings are now filled through the arrays' `fill`.

In these turnover tests, the fixture seeds both arrays with the placeholders. The test where the player's league takes its season end by name should assign three relegated and three promoted names. The third relegated name is outside the first division, so it must write nothing. The test then checks that every promoted entry ends up empty and that `relegated[0]` keeps its name. The exchange across the division line sets slot 0 to `last` and `last + 1`.